When a serial device can't be opened and it is owned by the root group, the hint tells the user to add themselves to group root with sudo usermod. That is bad advice. For a root-owned device the message should instead tell them to ask an administrator for access. The hint for other groups stays as it is.

Connector::accessHints builds one line for all the denied devices. It has two cases. With no deniedGroup it says to join "the group that owns it". With a group it gives the concrete `sudo usermod -aG %2 $USER` instruction. Nothing treats root as special, so a device whose group is root gets advice to join root. That advice should never be given. I'll split the ternary into an if/else chain and add a branch for deniedGroup equal to "root" that says "ask an administrator for access to it." I'm matching the exact name rather than something broader like a gid check because the function only receives the group name. The empty-group and named-group texts stay unchanged.

In the unit test, accessHintNamesTheGroup becomes data-driven. The dialout row keeps the existing full expected string, and a root row pins the new administrator wording exactly. The end-to-end test deniedPortNamesItsGroup reads the real group of the simulated device, and that group could be root on some machines. It needs to expect the administrator prefix in that case and keep the group prefix otherwise.